Only the 741 and the 742 under New Rules can be edited by hand today. For a 742 under Old rules or a 743, asking for a manual editor only brings up the notice that this device type has no editor yet. Those configurations can therefore not be opened, changed or created in the program. Both types should open in their own editors, just as the other two do. There is a second fault: a configuration accepted after being read from the device is not stored as a new row in the history. A new configuration, a loaded file and a device read should all end up as the newest row. An edited history row should be stored over itself.

In MainWindow, manualEditor maps its iDevType argument to an editor pointer, and openManualEditor picks the slot the same way. Both know only typeDev741 and typeDev742New. Any other type takes the default branch, which returns nullptr or shows the "no editor yet" notice. Editor construction is an if/else: anything that is not a 741 falls through to QManualConfig742New. That fallback does no harm only because the slot switch refuses the other types first. Once Old rules and 743 are added, I have to add them in three places: manualEditor, the slot switch and the constructor choice. I'll turn the constructor choice into a switch so each type builds its own class, QManualConfig742Old or QManualConfig743. If I added only the slots, a 743 would quietly open the 742-New editor. The MainWindow members pManualConfig742Old and pManualConfig743 probably need declaring in the header as well.

The accept wiring looks at the TOpenedFrom value. NewConfiguration goes to slotShowNewCfgInTable, and History or File goes to slotSetRowTableView. Any other origin, presumably a read from the device, gets neither, so the table is never updated. Sending File to slotSetRowTableView also seems wrong, because a loaded file is not an existing row. I'll make History the only case that overwrites its row. Every other origin gets a new row. Writing it as an else means any origin added later will not be left unconnected.

The leftover handling stays the same: an editor that is no longer visible is handed to deleteLater before being replaced, and it applies to the new slots too. Tests should cover the 743 and Old-rules editors on a temporary database. A rich configuration loaded and accepted without edits should store the same image again. Every type code should survive. A new configuration should be stored. Each editor's own pre-store checks should be pinned down, and a failing database should keep the window open. The harness should accept 742 and 743 so their layouts can be inspected.